On the first tab of the main window, the buttons for changing the financial account, opening the chart of accounts, and sorting bookings do nothing when clicked. The booking dialogs behind them (open account, adjust account, change financial account, choose account, sort bookings) also seem not to be known to the main window's dialog registry, so the booking frame probably cannot open them either. Users need these three buttons to work like the other toolbar buttons. After each action, the booking view should show the current account and sort order, even when the user cancels the sort dialog.

Right now, `bandBauen` connects the club, year, update, help and remote-support tool buttons to their handlers on `TForm_Master`. `SpeedButtonFinanzkonto`, `SpeedButtonKontenplan` and `SpeedButtonBuchungenSortieren` get no connection, so clicking them does nothing. `dialogeEintragen` registers the system dialogs under their `Fenster` keys with `modal(&Form_...)`. None of the booking dialogs is registered there. Any `dialoge::zeigeModal` call for a booking window therefore probably finds nothing to show. I still need to check what the registry does with an unknown key, but it is not what we want in any case.

The fix follows the pattern already in this file. For each of the five booking forms (Konto_Eroeffnen, Konto_Anpassen, FinKto_Wechsel, Konto_Auswaehlen, Sortieren), I add its header, create the instance in `main` next to the other forms with `Form_Master` as parent, and register it in `dialogeEintragen` with `modal(...)`. The change-account dialog shows a topic line that the caller sets. For that one I also register a title setter through `dialoge::titelEintragen` that writes into `TextTopic1`. The lambda guards against `Form_Buchung_FinKto_Wechsel` still being null, because registration could in principle run before `main` creates that form. Registering the dialogs in one place keeps the booking code working against the registry and not against the globals directly.

Then the three handlers, which the header declares as the tab-1 group. The financial-account button should do exactly what the frame's own button does. So it calls `FFrame_Buchung_Frame_Haupt->Button_FinKtoWechselClick(this)` and does not copy that logic. The call sits between `DisconnectFields()` and `ConnectFields()`, because switching accounts reloads the frame's fields. With the field signals still live, the reload would probably fire edit handlers partway through. The chart-of-accounts button first calls `ButtonSetzenBuchenAbschliessen()`, so the toolbar state matches leaving the booking entry. It then runs `schleifen::Kontenplanschleife(m_k, ...)` with a callback that calls `FinanzkontoWechseln()` on the frame. That way the booking view is rebuilt once the chart loop ends, instead of the main form guessing when that happens.

For sorting, I show the dialog modally through the registry and then always call `FinanzkontoWechseln()`. I don't look at the dialog's result. The view should be reread in whatever order is stored at that point, and that is also true after "Abbrechen". Rereading unconditionally is cheap, and it avoids a stale view if the dialog saved part of its state before the cancel. A comment at the handler records this, so nobody later adds a check on the accepted result.

Edge cases: all three handlers dereference `FFrame_Buchung_Frame_Haupt` without a check. That is fine only if the tab-1 buttons are reachable just while the booking frame exists, and I need to confirm that against how the frame is created. The order of construction in `main` matters for the title lambda, and the null guard covers the case where a title is set too early. `Form_Buchung_Sortieren` takes only `kontext` and its parent, and no `Form_DataCon`, which matches the fact that it only edits the order setting.

Testing should show that clicking each of the three buttons reaches its handler and that `zeigeModal` opens each of the five booking dialogs by its `Fenster` key. Setting the title for `Form_Buchung_FinKto_Wechsel` should update `TextTopic1`, and it should be a harmless no-op while the form is null. Closing the sort dialog with cancel should still trigger exactly one refresh of the booking frame. The financial-account path should leave the frame's field connections restored afterwards.